When restoring a backup fails because the live build cannot be replaced, the backups are left rearranged. The earlier ones have already moved up a slot, and the restored build is put back as backup 1 instead of where it came from. The failure message only says the live build could not be replaced, with no reason. A failure to lock the folder also does not say it was a restore of a given backup that failed. A failed restore should leave the backups exactly as they were, and every message should name the backup and the system's reason.

Today `restoreprogram` stages a copy of the chosen backup and works out `from`. It then calls `shiftbackups`, which deletes the file in slot `number` and renames each slot k−1 to k, down to 2. Only then does it try `swapincopy`. If the swap fails, the shift is already done. The only repair is to rename the staged copy into slot 1. So the old backup `number` ends up as backup 1, the others have moved, and the message is a bare "the live build could not be replaced". Anyone retrying with the same BACKUP number above 1 would then get a different build. The lock is taken with the default failure text, so an access-denied lock error reads as "Could not lock …". It does not read as a restore failure.

I want the shift to be reversible until the swap has succeeded. I will put it in a small object that records what it moved, with `shift(number)`, `undo()` and `commit()`. The deletion of slot `number` probably has to become something undo can bring back. On a failed swap I undo the shift and remove the staged copy. A hand-written reverse loop at the call site would be easy to get wrong, and the install path has the same need, so a shared helper fits. For the reason, `swapincopy` has to return the system error code rather than a bool, so I can pass it through `errorDescription`. Other callers of `swapincopy` need updating to match. For the lock, I pass a failure callback. Coded failures get wrapped in `restoreError`, and uncoded ones, such as another installer still running, keep their own sentence.

A test should force the swap to fail and check three things: every backup slot still holds its original content under its original number, no staged copy is left behind, and the message carries both the system reason and "the backups are as they were". A successful restore should still shift the backups the same way as before. A lock refused for access should produce a restore error naming the backup number and the folder.